The history list in the main window is changing from a tree widget to a view backed by a model. Until it does, the restore tests cannot run. They reach into a QTreeWidget through its items to click a row. They need a way to click a history row that works with the new list, so they keep exercising restore-from-selection.

This test fixture's clickItem looks up the "ListView1" control as a QTreeWidget. It takes topLevelItem(row), asks visualItemRect for its rect, and clicks the viewport at the rect's centre. The main window now builds the list as a QTreeView (a HistoryView subclass) over a history model, so the QTreeWidget lookup and the item calls no longer apply. The history tests have the same helper and are being moved to a shared clickHistoryRow from the test support code. They also use historyRows.

Rather than rewriting the click against the model and view by hand here, I make clickItem call clickHistoryRow(program->window(), row), and drop the QTreeWidget include. That keeps one place that knows how a row is clicked, so the tests stay independent of the widget type. The FileState expression for prgcik.dat gets only a rewrap, and its values stay the same. The restore tests should still pass unchanged: the same row is clicked and the expected trees are the same.